The market download class tracks its verified market as a map plus a separate "have one" flag that can drift apart. It also repeats a busy check and parses Last-Modified itself. State and parsing should be simpler, with download and reload behaviour unchanged.

Today MarketDownload keeps a KLineDataMap checkedMarket beside a bool hasCheckedMarket, and releaseCheckedMarket resets both. completePartFile, takeCheckedMarket and start each have to keep the two in step. Holding the map in a std::optional makes "present" and "contents" one thing: emplace before loadKlineCache, reset on failure or once it is taken. The helper and the flag then go away. start also checks isRunning() as well as transfer->isBusy(). The download holds the slot while its reply lives, so the slot check alone covers a running download. I drop isRunning from the public interface, and any outside callers still need a look. The explicit partFile.close() before reopening probably is not needed either, since finishing presumably closes the file. I should confirm that in completePartFile and discardPartFile.

onFinished parses the Last-Modified header by hand. I would rather reuse DataUpdateChecker::lastModified so the download and the update check read dates the same way. That includes the case of a missing header, which must still give an invalid QDateTime. Tests should pin down several things. A good download gives takeCheckedMarket true once and false afterwards. A failed load or failed replace leaves nothing to take. A new start clears an untaken market. Starting while busy returns Busy.